The `--where` search is too strict where it should be flexible and too lenient where it should refuse. There is no way to ask for one of several values, such as society=herd|hive. Ordered traits like size or vision cannot be compared with < or >=, as in size>=big. Malformed operators like `iq>>5` and `iq=>5` get confusing messages. Searches no species can meet, such as `iq>=12` or `iq>6` with `iq<5`, are accepted and run until the try limit. And extra_limbs>=4 matches a species shown as "Many". Each of these should be handled with a clear message.

Right now parse_condition matches the operator by taking the first entry of `operators` that `rest` starts with, which is why the table lists two-character operators first. The cost is that `iq>>5` reads as `>` with the value `>5`, and `iq=>5` reads as `=` with `>5`. The user then sees "'iq' is a number; '>5' is not", which hides the real mistake. I'll read the whole run of operator characters after the key and require that run to be exactly one operator. Then I can name the bad run: "'>>' is not an operator". The ordering comment becomes pointless and can go. In the same area, integer_number treats every from_chars failure alike, so a 23-digit number is reported as "not a number". I'll split out result_out_of_range so the message says the value is out of range and what the field can be.

Alternatives to a|b|c mean repeating `--where`, but repeated conditions are ANDed, so the bar syntax is the only way to ask for "either". The condition in the header changes from one text/number/numeric triple to a vector of wanted values plus a `place` and the original `expression`. I'll split the value on '|', trim each piece, and refuse empty pieces. A list only makes sense with =, != and ~. With ordered comparisons it is an error. For != the existing rule (holds where = does not) naturally gives "none of them". Flags need their own any-of, against `value.present`.

For ordered comparisons on text fields, the field tables already carry an `ordered` marker and `values` in order. So a `<`-style condition resolves the wanted word to its index, matching it whole or by a unique beginning, ignoring case. The test expects `smell<good` to pick "Good; can track by scent". At match time I compare indices with number_meets. An ambiguous beginning names nothing, just like an unknown word. Unordered enumerated texts should say they have no order and list the keys that do. Free texts keep the "text, not a number" message, and lists get their own wording.

The extra_limbs case is a real bug. A numeric wanted value is compared with value.number even when the report shows a word in its place, which is probably the number behind "Many". A numeric value should only meet when the shown text is empty. So extra_limbs>=4 stops meeting "Many" while extra_limbs=many still does.

For impossible searches, I want a check that needs no per-field rules. I'll list every value a field can show: the number range lowest..highest plus its word values, a flag's one present value, an enumerated text's values, or for a free text the values its `=` conditions name. I also add an absent value when the field is not always shown. Then I run meets over that list, and if nothing meets every condition on the key, I report it with what the key can be. Lists may hold any entries at once, and free texts without `=` are unknown, so both are skipped rather than guessed. conflict_among is exported so parse_condition uses it for a single condition, and the option checking elsewhere also calls it across all `--where` conditions. The not-rolled message should also name the key instead of hard-coding "the name".

Tests should pin down several things. The values vector and `place` from parsing, including `size>=big` at 5. Any-of and none-of with lists. vision and size order comparisons on the sample species, which needs a vision line added. extra_limbs against Many and 50. And the exact messages for `>>`, `=>`, out-of-range digits, `iq>=12`, `iq=3|12` and `extra_limbs=50`. The usage text should mention the a|b|c lists and the ordered comparisons.